When an update run takes its snapshot, it does so by calling the snapshot export on the same handle. That inner export clears the abort flag when it starts. So if the host presses stop just before or during the snapshot, the abort is lost, and the update goes on to make requests.

The fix: a nested export should count as part of the caller's single run. An abort must survive until the outer run sees it, and only the caller's next export should clear it.

Today every export entered through RunExport clears the handle's abortFlag at its start, which is what lets a fresh call from the host ignore an abort left over from an earlier run. But the update path now reaches the snapshot export through RunExport as well, so the inner entry treats itself as a new run and wipes the flag. An abort requested before the snapshot starts disappears. An abort requested while the snapshot runs may also fail to reach the outer run once the inner export returns; that depends on what the entry does on its way out, which I still need to check. I want the entry to know whether it is the outermost export on the handle. A nesting count on the handle does this: clear the flag only when entering at depth zero, and bring the count back down on every way out, including a thrown worker. This matches the care the app update path now takes to restore the operation code. Saving and restoring the flag around the inner call would be worse, because it can lose an abort that arrives in between. Calling the backup manager directly would skip the checks the export does.

The test nests an export whose rules have testStop off inside an outer one. It sets the abort either before the inner export or inside it, and expects the outer run to return UPD_ERR_INTERRUPTED_BY_USER. It then checks that the depth is back to zero and that the caller's next export starts with the flag cleared.